Several JPEG test files each carry their own copy of the same code to encode a bitmap to JPEG bytes and to load a TJPEGImage back from bytes. The copies can drift apart, and a change in how TJPEGImage is driven has to be made in each one. The encode and load code should live in one place shared by the tests.

In this test file, Encode builds a TJPEGImage, assigns the bitmap, sets quality, progressive and grayscale, compresses, and saves to a TMemoryStream whose bytes it returns. Load wraps the bytes in a TMemoryStream and calls LoadFromStream on a fresh TJPEGImage. Another JPEG test file does the same work, except its Encode always uses quality 85 and gives defaults for progressive and grayscale. I am putting one encode/load pair in a shared test header and having both files call it. Each file keeps its own Encode and Load signatures, so the test bodies stay as they are and each file keeps its own defaults, such as the fixed 85.

The shared helper has to follow the same steps in the same order: Assign, then the quality, progressive and grayscale setters, then Compress before SaveToStream. If it doesn't, the encoded bytes may change and tests that check error levels like MeanError could shift. Load must still hand back a unique_ptr so callers keep ownership. The existing tests, run unchanged, are the check that nothing changed. Any other JPEG test files with the same copied code probably should move to the helper too, which still needs a look.